The system commands (diagnostics report, opening the log directory, reading, saving and resetting the app config, and reading or clearing history) are all small, fast operations. Today the registry treats them like any other command, so they probably get the same scheduling as heavy work and can sit behind long-running jobs. That makes settings and history screens feel sluggish. These commands should be marked so the dispatcher knows they finish quickly and can serve them promptly. `get_app_info` keeps its current caller-side handling.

In register_system_commands every command except get_app_info is registered with a plain registry.add call and no scheduling hint. get_app_info already chains answered_on_caller(), so the registration object returned by add clearly supports fluent modifiers. The rest fall back to whatever default the registry uses, which is probably a general worker path shared with slow commands. Each of these handlers only reads or updates AppState, writes a log line, or asks the folder opener to open a path, so none of them should queue like heavy work.

The fix is to chain quick() onto each of the seven remaining registrations, the same way answered_on_caller() is chained for get_app_info. I use quick() and not answered_on_caller() because these handlers take AppState& and touch shared config and history, or call out to the OS folder opener. Running them on the caller is probably not what I want. They should stay on the normal dispatch side but be flagged as short. get_app_info stays as it is. The quick() modifier itself, and the dispatcher logic that honours it, have to exist on the registration type. That lives outside this function and still needs a look. Several calls grow long enough that I break them across lines so the trailing .quick() stays readable.

A test should check that each of the seven names is registered as quick and that get_app_info is still answered on the caller. The handlers must behave the same as before: save_app_config still logs at Info and reset_app_config still logs at Warn and restores AppState::default_config().